When the editor looks at the file on disk and the system cannot say what is there, because stat fails with something other than "no such file" (permission denied, I/O error, and so on), the failure is treated as though the file were simply absent. A save can then go ahead over a file that another program may have changed, with no question asked. Coming back to the window can report the file as deleted when it is not. The wanted behaviour is that a save writes nothing and reports the system's error. On returning to the window, the writer is told once that the file could not be checked, with that error, and not that it was deleted.

At present FileState::look returns an empty state whenever lstat fails, so every failure looks like a missing file. mayWriteOver trusts DiskRecord::beforeSave. For a path that is not present, that gives Ask::Nothing once the file was read, so writeFile proceeds. In the same case sinceLastLook gets a Deleted change back from changeSince and tells the writer the file is gone. The root cause is that look cannot tell "not there" apart from "cannot tell". FileState now carries an unknown errno, which is nonzero except for ENOENT and ENOTDIR. beforeSave gains Ask::Unknown and sinceLastLook gains Tell::Unknown, and both pass that errno back through an out parameter.

On this side, mayWriteOver can no longer be a plain bool. Refusing because the writer said no is a different outcome from refusing because the check failed, so I return a three-way Write. writeFile maps No to SaveOutcome::NotChosen and Failed to SaveOutcome::Failed. Before returning Failed, mayWriteOver shows the failure through showSaveFailure with FileResult::system(error). Asking the writer instead would be wrong, because nothing can be said about what they would be writing over. In checkFileOnDisk, Unknown gets its own branch that reuses notReloadedText with a FileResult::system(error). The Deleted branch stays as it is.

Some edge cases need care. sinceLastLook must tell an unknown state only once. It therefore records the state in m_told, and sameIdentityAndTimes compares unknown as well. changeSince treats an unknown state as no change, so m_state is not overwritten with nothing. saveFailed ignores a state marked unknown in the same way. Tests should pin down three things. A save with lstat failing with EACCES writes nothing, returns Failed and shows the error. A save with ENOENT still proceeds. Reactivating the window under EACCES tells "not reloaded" once and not "deleted", and the second activation stays silent.